The console, Qt and test UI threads each carry their own copy of the code that hands work from worker threads to the UI thread: a locked queue, a condition variable, and a "wait until my task has run" loop. The three copies have already drifted apart; the test one counts tickets instead of flagging tasks. I want one shared implementation of this behaviour, so a fix or change to it lands in all three UI threads at once.

Today ConsoleUiThread and QtUiThread both define a private Task struct with fn, sync and finished, plus a mutex_, done_ and queue_. Their RunPending swaps the queue out under the lock, runs the batch, sets finished on sync tasks under the lock, and calls notify_all if the batch was non-empty. RunSync on a non-UI thread queues a sync task and waits on done_ until finished is set. TestUiThread does the same job differently: it queues bare functions and has RunSync wait until finished_ reaches the ticket it drew from queued_. It also notifies even when nothing ran. The only real difference between the platforms is that Qt's Enqueue also posts a queued invokeMethod to receiver_ so the event loop drains the queue. So I move the queue, the waiting and the batch run into a form::HandOffQueue. It gets Post, RunSync and RunPending, plus an OnQueued callback that Qt sets in its constructor to schedule hand_offs_.RunPending() on receiver_. That hook is cleaner than subclassing per platform.

Each UI thread keeps its own checks: it still runs fn directly when already on the UI thread, and delegates otherwise. The console keeps its in_timers_ guard and its drain before and after the timers. Qt's destructor still drains the queue so no blocked worker is left waiting. The semantics to keep are that one drain runs only what was queued before it started, not tasks those tasks queue, and that a sync caller wakes only after its own task has finished. The three headers then need the new include, and the console and Qt headers lose the old standard includes. Tests should pin down that Post does not block, that RunSync from a worker blocks until ProcessMessages runs it, that nested queued work waits for the next drain, and that the Qt hook fires for each task queued.